quill's messages print file names, arguments and option values through a byte-only escaping. On a Linux terminal that reads UTF-8, broken UTF-8 or C1 control bytes in a name can reach the terminal raw. There is also no message when QUILLAMOR_KERNEL names a kernel this processor lacks. The names should appear safely, correctly read per platform, and that error should exist.

Today the usage errors quote their argument through lines::Quoted, and FileError and InputIsOutputError pass the name through lines::Printable in its byte form. TakesNoArgumentsError and NeedsSystemError paste the option in unescaped. The byte form escapes only 0x00-0x1F and 0x7F, which fits code page 932. On Linux, though, a name is whatever bytes the file system holds, and the terminal reads UTF-8. A name there can carry C1 controls or invalid sequences that the terminal obeys or swallows. I'll declare one helper, PrintableName, in this header. It picks TextForm::Utf8 on Linux and the byte form on Windows, where the C runtime hands over arguments in the ANSI code page. Every usage error and file message will go through it, including a local Quoted built on it. Doing this in one place beats choosing the form separately at each caller. ErrorLines::Failed should also use it for the name.

I'll add NoSuchKernelError here beside the other one-line usage errors. Its caller still needs wiring where QUILLAMOR_KERNEL is read. Tests should check three things. On Linux, a C1 byte and a stray 0xFF in a name come out as \xHH. TakesNoArgumentsError escapes a control byte in an option. NoSuchKernelError's text matches exactly.